Several files in the codebase, this benchmark included, have drifted from the project's formatting style. Their includes are not in alphabetical order, and some statements run past the column limit. Every file should be formatted the way the formatter would lay it out, so that it passes a format check and later diffs carry only real changes.

In this benchmark the Qt includes are out of order. QElapsedTimer comes before QDir. QListWidget and QTemporaryDir come before QLineEdit. Also, the printf that reports words, seconds and page count packs its first argument onto the format-string line, which goes over the column limit. I sort the includes alphabetically. I wrap the printf the same way the printf after next already does: format string alone on the first line, then window.lbIndexOfWords->count() and indexed / 1000.0 together, then the static_cast<long long> page count on its own line. This is purely cosmetic, so the output format and arguments stay exactly as they are.

The same reflow is needed elsewhere: the test files, HttpClient::getAll, Document::insertAfter and renumberFrom, the blog generator, and the zip writer. Those cases are includes, long expressions and comments. The easiest way is to run the formatter over the whole tree instead of editing by hand. No behaviour changes, so the existing tests should pass unchanged. A formatting check in CI would keep the tree from drifting again.